The ring's blocking waits use the same sleep-and-wake handshake twice: once for a consumer waiting on data and once for a blocking producer waiting on room. Each copy is written by hand as a sequence word, a waiting flag, a light barrier on the waker side, a heavy barrier on the sleeper side, and a futex call. The two copies must stay exactly in step, and a slip in either one can cause a lost wakeup. Factor the handshake into one shared component so that both waits use the same code. Behaviour, sleep counters and stop semantics should remain unchanged.

Today the ring has two waits built the same way. In `wait_take` the consumer reads `data_seq_`, sets `consumer_waiting_`, and issues `barrier::heavy()`. It then sleeps on the futex only if `tail_` still equals `tail_cache_` and the ring isn't stopped, incrementing `consumer_sleeps_` before it sleeps, and it clears the flag afterwards. On the other side, `publish_tail` does `barrier::light()`, checks the flag, bumps `data_seq_`, and wakes one waiter. `wait_for_room` and `free_head` are the mirror pair on `room_seq_` and `producer_waiting_`, comparing against `seen_head` and gated by `cfg_.block_on_full`. `stop()` bumps both sequence words and wakes everyone.

The problem is duplication of a delicate protocol. The correctness argument is Dekker-style: either the waker sees the flag or the sleeper sees the new index. That argument lives in comments beside two of four separate call sites, and each must keep its load, store, barrier and wake in exactly the right order. I want a single type that owns the sequence word and the flag. It would expose three operations: sleep unless woken, given a "still nothing to do" predicate and a counter to bump; wake the sleeper if one has announced itself; and wake all. The header commentary can then point at that type instead of restating the barrier details.

A plain helper function taking references to the seq and flag atomics would also work, but it would leave the pairing implicit and keep four fields in the class. Bundling them into one object per direction (`data_` and `room_`) makes it impossible to pair the wrong flag with the wrong word. Passing the recheck as a lambda keeps the ring-specific condition, the tail or head comparison plus `stopped_`, at the call site. The handshake only has to guarantee that the predicate runs after the heavy barrier and after the flag is published. The sleep counter is passed in by reference so `producer_sleeps_` and `consumer_sleeps_` keep their existing meaning, incremented only when the thread actually goes to sleep.

On ordering, the new type must read the sequence word with acquire before setting the flag, so a wake landing between the predicate check and `futex_wait` makes the wait return immediately. The flag must be cleared after the wait, not before. The waker must do its light barrier after the index store in `publish_tail` and `free_head`, which is why those calls stay after the `tail_` and `head_` release stores. `stop()` must still store `stopped_` first, then wake both sides. The old code used seq_cst increments there, and the new `wake_all` needs at least equivalent ordering. `free_head` keeps its `block_on_full` guard so non-blocking rings never touch the room side.

Beyond this file, the header swaps the four atomics for two handshake members, keeping the `alignas(64)` signalling line. The new source file must join the build, and the bench build line needs it too. Any other build scripts or test targets that compile the ring probably need the same addition, which I should check.

Tests should pin down that a consumer blocked in take wakes on a single put, and that a blocked producer wakes when the consumer frees room. They should check that `stop()` releases both a sleeping consumer and a sleeping producer, and that a consumer which keeps finding data never increments `consumer_sleeps_`. A stress run of many small ping-pong messages between two threads should show no hang, which would expose a lost wakeup.